When the program is installed on Windows, main tells the encoder layer where its encoder link lives, but not where the installed probe helper is or which ffmpeg that link leads to. As a result, probing in an installed build can't find the helper and the right ffmpeg. An installed build should use its own bundled probe helper and ffmpeg with no extra setup.

Right now main, inside the VELMORA_INSTALLED_WINDOWS_DIR guard, calls only velmora::setBuiltInWindowsDirectory, so the installed program knows where its encoder link is. The probe side is never told where the helper that ships with the install is, or which ffmpeg binary the link resolves to. Probing probably falls back to searching, or fails, on installed machines. I'll add a sibling call inside the same guard and right beside the existing one. It passes two build-time values, VELMORA_INSTALLED_PROBE_HELPER and VELMORA_INSTALL_ENCODER, into a setter declared in encoder/probe_helper.h. That way the installed paths are configured in one place, before VelmoraApplication is constructed. A separate guard seems unnecessary, since these paths only exist in an installed Windows build.

Other things still need changing. The build system has to define both macros whenever it defines VELMORA_INSTALLED_WINDOWS_DIR, otherwise this block won't compile. probe_helper needs the setter and has to prefer the built-in paths when they are set. Non-installed builds should keep their current behaviour because the whole block is skipped there. A test should check that once the setter runs, probe lookups return exactly the configured helper and encoder paths. It should also check that without the setter, the existing lookup is unchanged.